The profile window saves the values of the display as it appears on screen, including any brightness stretch. The command-line profile command cannot apply a stretch, so a profile taken from a stretched display has no command-line equivalent to reproduce or check it against. The command should accept the same stretch choices as the other composition commands, so its output matches the window.

Right now the profile command builds its own allowed-option list of row, column, from, to, o, rgb, gray, rainbow, reverse and step. It reads the settings file itself, composes the open request, checks that the shown bands are whole, and opens the session. Because of that hand-made list it never sees a stretch option, so its values always come from the unstretched display. I will switch it to CompositionFlags and WithComposition so it takes the same composition options as its sibling commands. I will also route opening through OpenComposed, which probably applies the stretch the way the view does. That drops the duplicated settings and file_set code. I close the progress bar before writing, and I extend the usage string with --stretch auto|equalize|IL,IH,OL,OH.

The GUI test needs to pin this down. Before the drags I will turn on automatic brightness with kCmdAutoBrightness and pass --stretch auto to the CLI. The byte-for-byte comparison of the saved file against the CLI output then shows that both use the same stretched display, at both zoom levels and for both row and column.